On the game screen, the LAN connection banner (and the online overlay) covers the whole view. It hides the top bar, so the back chevron and the Docs and Settings actions can't be seen or pressed. The banner should sit below the top bar in both the wide desktop arrangement and the narrow phone arrangement.

Today ChessView::_layoutLayers gives the LAN overlay, and the online overlay when there is one, the full rect(). The banner slides in from the overlay's top edge, so it lands over the top bar and catches the pointer there. ChessViewBody knows which top bar it built. In the wide arrangement that is its own _topBar. In the phone column it is a ChessViewMobileGameTopBar, which the mobile layout creates inline and does not keep. So I'll keep that pointer in the mobile layout as _topBar and expose it through topBar(). Then ChessViewBody::topBarBottom() can map the bar's bottom edge into body coordinates and return 0 until a bar exists. ChessView can then offset the overlays by the body's y.

The hard part is timing. The phone column places its bar through a QVBoxLayout that may not have run yet, so I activate that layout before reading it. The header is also rebuilt in the window's language after arranging, which changes the bar's height later. So the body installs an event filter on whichever bar is current. It emits arranged() on Resize or Move, and also at the end of _arrange(). ChessView connects that signal to a _placeBanners step that _layoutLayers also calls. I clamp the offset to the view's height. Tests should check both sizes, wide and phone. They should assert that the overlay's top is at or below the header's bottom, that the overlay is still taller than the banner, and that a point just above the header's bottom near the right edge lies outside the overlay.